In fullscreen the player has no usable transport controls. The remote window's buttons are not tied to the transport the way the video page's buttons and the menu items are. They do not follow whether each command is currently enabled, and the remote's mute buttons do not show whether sound is on or muted. The remote should act exactly like the video page's transport controls and stay in step with them.

Today the transport's AddFace accepts only a QAction. It adds the item to m_faces for its command and connects triggered to the matching Btn…Click handler through Guarded. Those faces are enabled together with the video page's button. The remote's buttons are QAbstractButtons, so they cannot be registered. Sound state reaches only the video page's mute pair and m_muteItem's icon in showSoundOn. I'll add an AddFace overload for QAbstractButton and move the shared work into connectFace, which takes a QObject. It appends the face and picks triggered or clicked with qobject_cast. That keeps a single handler table, so I don't need a parallel button list. A button made after the transport has started has missed earlier enable changes, so the overload sets its enabled state from CommandEnabled first. setCommandEnabled probably needs a check that it calls setEnabled on any QObject face, not just QActions.

For mute, AddMutePair records the pair in m_mutePairs. It seeds the pair's visibility from whether m_page.BtnMuteOn is hidden and wires each button to BtnMuteOnClick or BtnMuteOffClick. showSoundOn then updates every pair. Tests should check three things: a late-added button takes the current enabled state, clicking a remote button runs its command, and muting through the slider or the menu flips both remote mute buttons.